Following the next-page link when fetching orders uses the address exactly as the service returned it. If a proxy in front of the service writes that link with another scheme or host, the request leaves the API's origin. The session's headers are then lost or sent elsewhere. Pagination should stay on the API's own origin and keep its authorization.

Today fetchOrders takes nextPageUrl as it stands and hands it to client_.get. A first page goes through ordersTarget on the base URL. A next page, though, can carry whatever scheme, host or port the service or a proxy wrote. The session's interceptors attach the authorization and device headers for the API's origin, so a link rewritten as plain http or naming an internal host either drops those headers or carries them off the origin. I could strip the link down to a path by hand in the repository, but the client owns the base URL. So I'm giving the client an onBaseOrigin helper that keeps the link's path and query and puts them behind the base URL's scheme, host and port. Every repository can then reuse it. The link's path already contains any base path, so I must not prepend it again.

Tests should cover three cases: a link with a different scheme, one with a different host and closed port, and a base URL with a path. Each should send exactly one request to the service, with the base path and kOrdersPath, the query kept, and the bearer and x-device-id headers present.